The standalone test printer only serves plain IPP, so anything that drives it as a separate process cannot exercise encrypted printing. It should be able to serve IPP over TLS as well, using a key and certificate kept in a folder named by VELMORA_TEST_TLS_DIR. It should also advertise an ipps URI for its printer when TLS is on. Without the variable, it should behave as it does today.

Today the helper creates the server, hooks up did_receive_job and did_abort_job, builds one dnsservice with test_printer_attributes for the given host, port, resource, name and PDL, and registers it. Nothing about TLS appears here, so its printer attributes probably only carry the ipp URI. The in-process tests already turn TLS on by calling server_use_tls with a key folder before the server runs. I want the separate process to reach the same state. Since the command line is already a chain of optional positional arguments (SPOOL_DIR, PORT, NAME, RESOURCE, PDL), I use an environment variable for the folder and keep the usage as it is.

I only enable TLS when the variable is set, not empty, and server_use_tls succeeds. I keep that result and call add_secure_printer_uri on the attributes only in that case. The fixture expects printer-uri-supported to hold an ipp entry and then an ipps entry, so the ipps URI should be added after test_printer_attributes, before add_dnsservice. The header comment should mention the variable. A test should start the helper with the variable set and print over ipps on the reported port. With the variable unset, the printer should still list only its plain URI.